Saving to a name that is a loop of links (target points to loop, loop points back to target) needs its own outcome. The write should be refused as a link loop, and the reason should name the file the user asked for ("target is a loop of links"), not whichever link the lookup stopped at. Nearby files must stay untouched, so the user sees a clear cause and nothing is damaged.

Today the write target resolves the requested file by following links with endOfLinks, then stats the result. When stat fails with anything other than ENOENT, it passes targetPath to lookupFailure. For a loop, targetPath is wherever link-following gave up. That is probably "loop" rather than "target", so the reason names a file the user never chose. I want to keep the requested full path in its own variable before resolving and hand that to lookupFailure, which makes the message point at the user's name. Matching names in the reason text after the fact would be the wrong fix, because every lookup failure should name the requested path.

I need to check that lookupFailure maps ELOOP to WriteProblem::linkLoop. The reading side gets a matching linkLoop result and reason text. In this suite I add a case that writes "old" beside a two-link loop. The test expects the write to be refused with WriteProblem::linkLoop and the reason "target is a loop of links", with "old" left as it was. A three-link loop and a looping folder are covered by the processor tests.